When objects overlap, the delete mode outlines and deletes whichever object the hit test finds first, not the one drawn on top. Also, the put and delete outlines are pushed straight to the view as a single view-pixel rectangle, which other tools cannot share. Both modes should outline the object the user actually sees, and clear their outline when the pointer leaves.

Today TPutObjectTool::moved and TDeleteObjectTool::moved call m_view.setOutline with a rectangle in view pixels. The view holds one outline, so every tool competes for it. The new rectangle-fill tool also wants to draw its own feedback. Separately, the delete tool uses FindObjectAt for both moved and click. Where objects overlap, that can pick one hidden underneath, so the user deletes something other than what looks targeted. Switching both calls to FindTopmostObjectAt keeps the outline and the deletion on the same object.

Instead of each tool writing to the view, I give each tool an m_outline in level pixels. It reports the outline through addOverlay as a plain pointer frame, and only when the rectangle is non-empty. leave() clears it so nothing lingers. The view then converts level pixels through the viewport at draw time and drops pointer parts when the scroll changes. Whoever gathers the tools' overlays and calls setOverlay still needs a look. Tests should pin down three things: with overlapping objects, the outline and the deleted object are the topmost one; the put outline has ObjectWidth by ObjectHeight size at the snapped level position; and after leave there is no frame.